When a view is sent to its own page right after the start, for example a forced logout to the blank page, stopLoadWatch ends the load watch but leaves pending work behind. An address that LoadUrl is still holding until the browser exists gets loaded once the browser appears, and it replaces the page the view was deliberately sent to. Ending the watch should also drop any such waiting address. Later LoadUrl calls must still work.

LoadUrl makes a QTimer child of the view when the browser is not ready yet. The timer polls, guarded by a QPointer and an elapsed clock, and loads the url once it can. stopLoadWatch only sets m_loadWatchEnded and stops m_loadWatch. It knows nothing of these poll timers, so a poll that starts before a forced logout still fires afterwards and loads over the chosen page. Keeping a member list of pending polls would need bookkeeping in every branch where a poll ends by itself. Instead I give each poll an object name held in a constant in the anonymous namespace. stopLoadWatch then finds the direct QTimer children with that name, stops them, and calls deleteLater. deleteLater rather than delete is the choice in case this runs from inside a timer slot. Direct children only, so nested widgets' timers are left alone. LoadUrl called after the stop makes a new poll and should go through. The header comment on stopLoadWatch needs updating.

The test builds a view with its own address, calls LoadUrl with a "dropped" query, then calls stopLoadWatch at once. It expects the first loadFinished to show the own page, and a later LoadUrl to arrive. The server must never see the dropped query.